A number stored as text and padded with spaces or tabs past the sheet's kept-text limit no longer reads as a number. For example, "15" followed by 255 spaces, or preceded by spaces and followed by tabs, is cut and ended with "…", so the tank table cannot parse it, although its number parse skips those blanks. This should hold for both xlsx and ods books. Such padded values should still come through as "15". Text within the limit must stay exactly as written. Line breaks must not be dropped. A cell holding only blanks must stay a text.

Today keptText hands every text straight to cutText with kMaxKeptTextBytes. A short text is kept whole. A longer one is cut at a character's start and ended with "…", so it never reads as a number. That is right for "15" and many spaces before a letter. It is wrong for "15" padded with trailing blanks up to a column's width. Once cut, "15" plus 255 spaces becomes "15", a run of spaces, and an ellipsis, which the tank table's number parse rejects. Without the cut it would have skipped the blanks and read 15.

My fix strips only spaces and tabs from both ends, and only when the text is over the limit. Texts within the limit return unchanged, so " 15 " keeps its blanks, and nothing short changes behaviour. I leave line breaks alone, because a number carries none, and "15" before a line break must not turn into a number. If a text is nothing but blanks, find_first_not_of returns npos and I skip the trim. That text is still cut with "…" and stays a text rather than becoming empty. Whatever is still too long after trimming, such as x's padded with spaces, goes on to cutText as before. I also update the header comment for keptText to describe the trim.

The tests use one xlsx row of inline strings. "15" with 255 trailing spaces should give "15". Leading spaces with trailing tabs should give "15". " 15 " should stay as written. "15" with 300 newlines is still cut, with its newlines, to 253 bytes plus "…". 300 spaces become 253 spaces and "…". Padded x's lose their blanks and are then cut. A separate ods book with text:s c="255" and a text:tab should give "15", so both readers reach the same path.